Starting a generation run currently has to write the legal-person profile and then read it back, only to learn the base score ("吉数") and nayin. The score should come straight from the chart's missing elements, and the profile writer should use that same rule. Then a run no longer depends on the profile file's round trip.

Today writeSection computes the score inline. It reads the missing-elements value back from the document, takes 5 minus characterCount of it as a long, and stores it under the last field's key. runGenerationRequest writes the profile, reads it back with readLegalPersonProfile and turns stored.baseScore into a number through profileNumber. The same rule therefore lives in one place, but the generation path only reaches it through the file. I'll pull it into baseScoreOf(std::string_view), which returns an int, and declare it in the header with a short comment. writeSection will call it. The generation path can then call it on chart.missingElements and use chart.nayin directly. It can also skip writing the profile when profileFile is empty.

Edge cases: an empty missing text gives 5. characterCount counts characters, not bytes, so GBK double-byte elements still count once each. Five or more missing would go to zero or below, and that is unchanged. A test should check that the stored score and baseScoreOf agree for empty, one and several missing elements.